When the program is shut down while a card is being backed up, the card's work does not end cleanly. A card queued behind another card's copy keeps waiting. A card in the middle of copying keeps going, or gets cut off at an arbitrary point. Quitting should stop each card promptly. A stopped card should copy nothing more, report nothing to the user, and leave its entry marked as still running. When the card is inserted again after a restart, the backup should resume and finish with every copy verified.

Right now `karten_thread` runs a card from start to finish. It reads the card, then takes `kopier_sperre` so that only one card copies at a time, copies to the main and second drives, verifies, and writes the ascmhl folder and the certificate. Nothing tells the thread that the program is ending. A card waiting for the lock blocks until the other card lets go. A card that is copying writes until it is done. So at shutdown we either wait for the whole backup or let the process cut the thread off wherever it happens to be, which could be mid-block or mid-write.

I want the stop to be cooperative, so `karten_thread` takes a `std::stop_token`. The caller owns a `std::stop_source` and requests a stop when the program ends. There are two places where the thread can spend a long time, and both need to watch the token. The first is the wait for `kopier_sperre`. It can't be a plain blocking lock any more. It has to be a wait that wakes on a stop request, for example a `try_lock` loop that checks the token, or a wait on a condition variable that takes the token. The second is the copy loop, which should check the token between blocks, so a large clip stops at its next block and not at the end of the file.

I considered another option: mark the card as failed with an "interrupted" error in memory and show that to the user. I'm rejecting it. The program is going away, so any message is noise, and the card isn't really broken. The running entry is exactly what makes the card resume when it is inserted again after a restart. So on a stop the thread just returns. It sends no notification, moves to no further state, writes no ascmhl or certificate on either drive, and leaves the entry as `Kartenstatus::laeuft()` in memory. It must release `kopier_sperre` if it holds it, because otherwise the next holder, or shutdown itself, would hang. What ends up in the log file on disk for such an entry seems to be a failure carrying `unterbrochen_meldung`. I still need to look at whether the log writer already maps running entries to that, or whether that mapping needs adding as well.

There are some edge cases. If the stop comes while the card is queued, the card's folder on the main drive may already exist, but it must stay empty. The lock held by the other card must stay with that card. If the stop comes mid-file, a partial clip is left on the main drive. The resume path after a restart has to overwrite or re-verify it, and it should, since verification compares against the card. The stop can also be requested from inside the copy itself, so checking at block boundaries must not leave a half-written block in an inconsistent state.

Every caller of `karten_thread` has to change to pass a token. The place that starts card threads probably needs to keep a stop source and trigger it during shutdown before joining.

The tests should cover both cases. In the queued case, another holder keeps `kopier_sperre`, the stop is requested once the card reports "queued", and the thread returns. The states are only "reading" and "queued", there are no messages, the folder is empty, and the log on disk has one entry. In the mid-copy case, the stop is triggered by the first write of the large clip to the main drive. The file is shorter than the source, the states are "reading" and "copying", there are no messages, neither drive has ascmhl or a certificate, the lock is free, and the entry is running. After a restart the card resumes with the "Resuming – copying and verifying …" message and ends up backed up everywhere.